Choosing which frame a video channel shows next lives in one long routine, `selectFrame`, whose timing rules are hard to follow. It uses bare numbers: a 3 ms recheck for untimed or empty queues, a 10 ms slack before a shown frame expires, a 1000 ms rewind limit, and an inline tolerance rescaling for fast rates. It also mixes dropping late frames, the handling of seek targets and pausing in a single flow. I want this logic readable and the timing arithmetic testable on its own, with frame presentation, drops and expiry behaving exactly as they do today.

Today `selectFrame` does everything inline once the queue lock is held. It expires the shown frame of a push channel when the clock is more than 10 ms past the frame's end, more than 1000 ms before its start, or negative. It refuses to move while the clock is paused, unless a seek is pending, nothing has been presented yet, or the head is untimed. It then builds a lambda, `dueAt`, that takes the start time, or start plus duration when the rate is negative. It widens the tolerance to |rate·tolerance/500| when |rate| exceeds 1000. It drops late heads and finally checks whether the head falls within the tolerance of now. `dueTime` separately returns now + 3 for empty or untimed push queues. The constructor hard-codes a tolerance of 10, which is the same number as the expiry slack, but nothing ties the two together.

The problem is not a wrong result but opacity. The rate and tolerance rules are buried in the routine and cannot be tested without a whole channel and clock. The shared numbers are repeated by hand in several places. The early-return conditions are also hard to read as stated rules.

I plan to move the pure arithmetic (due time by rate direction, lateness, on-time window, tolerance scaling) into a small value type in a new header. The channel and the output class will both include it, along with named constants for the recheck interval, the frame tolerance, the rewind limit and the normal rate. The constructor's default tolerance and the expiry slack then come from one constant. The steps that touch channel state stay as member functions called with `queueMutex` held: expiring the shown frame, deciding whether the schedule moves, whether a seek aims at the head, dropping late frames, and whether the head is due. The drop step pushes notices and sets `wakeEvent_`, so it cannot be a free function. Keeping the lambda and only naming the numbers would leave the rate rules untestable, which is why I pull them out. With `std::llabs` gone from this file, `<cstdlib>` can go too.

The subtle point is the order of the seek check. In the current code, `seekHitsHead` is computed from the head before any drop. When it holds, the drop loop is skipped entirely and the window check is bypassed. I keep that exact shape by reading the seek check once, up front, and passing it to the due check. If I recomputed it after drops, a later frame whose start happened to equal `seekTime_` could be shown in a way the current code would not allow.

Other edge cases must survive unchanged. A rate of 0 means nothing is ever late. A due time of 0 marks an untimed frame, which stops dropping and is shown at once. A pull channel is woken on every drop. An emptied queue ends the pass with no presentation. The first frame is shown even when early, though a late one is still dropped. The pause check still happens before anything is dropped, so a paused channel keeps its frame and its queue intact. I still need to confirm that the new type reproduces the integer division and absolute value exactly, and that the constant values match 10, 1000, 3 and 1000.

Tests should pin down the arithmetic directly. At rate 2000 with tolerance 10, the effective tolerance should be 40. A negative rate should make a frame due at its end and late when the clock falls below the due time minus the tolerance. Rate 0 should never report a frame late. The on-time window should include both of its edges. At channel level, tests should cover four cases:
- A head that is a seek target and already late is presented, not dropped.
- A first frame is shown even when early.
- A paused clock leaves the queue untouched.
- A push frame expires once the clock passes its end plus the slack, or drops more than the rewind limit before its start.